A window message can hand over a data block that belongs to another library, such as a menu or movie registry, its slot array, or a library state. The window library would then take it over or free it. Today it only refuses its own blocks. It should refuse every library's internal blocks.

Today WindowLibraryOwns recognises only a fixed set of blocks: its own registry, the control registry, the event, control and sizing states, and its pending classes. A block from any other registry or library state falls through. A message naming that block is then treated as a plain data block to take over. That risks freeing memory another library still uses. The window library cannot name every other library's registry without depending on them all. The core, though, creates every registry and library state through RegistryCreate and LibraryStateCreate, so the core is the one place that can know them all.

The core will track these blocks and answer a single ownership query, and I put that check first in WindowLibraryOwns. The existing specific checks stay. The tracking table has a fixed size, so blocks beyond it go untracked; the local checks still cover this library's own blocks. A null block must not match. A destroyed registry must drop out of tracking before its memory is freed. The test should confirm that a slot array from a newly created registry is refused like the library's own blocks.